A folder or image path whose name is not valid UTF-8 cannot be used on the command line. Its bytes are decoded to text and then encoded back, so the folder that gets opened or rechecked may not be the one the user named. Such host paths should be used byte for byte.

Today OpenFolder::open takes a QString. It stores that as m_path and calls QFile::encodeName to get the bytes that it passes to lstat. stillAtItsPath encodes m_path again every time it checks. When a name does not decode cleanly, that round trip can produce different bytes, so the lstat and the later check may look at a different path, or at none. The command line is moving to raw QByteArray arguments, and the image job resolves the root with PathOnHost::canonical, which returns bytes. So OpenFolder needs a byte overload that keeps the bytes as given.

I am adding open(const QByteArray&) and a m_hostPath member. The QString overload becomes a thin wrapper over the byte one. m_path stays as the decoded text for display, and stillAtItsPath uses m_hostPath rather than re-encoding. The alternative is to keep QString as the source of truth, but that keeps the lossy round trip. A test should create a folder whose name has invalid UTF-8 bytes, open it by those bytes, and check that stillAtItsPath reports true.